When playback starts, the audio output's clock can begin running before any of the engine's sound has reached the output. That sound then arrives "late" and its opening gets dropped. The same happens when a stopped source is played again from 0, where the clock may even be started twice. Sources whose sound or picture begins a few seconds after the other should also behave correctly. Sound must play from its first sample at its own time, with silence before it. Pictures must show at their times, and a late picture must show from the opening. Tests should pin all of this down.

Today playercore::onPlay calls render->start as soon as play is pressed. audiorender::start flushes the output and calls startClock right away. The clock therefore runs from the play position before the render thread has written anything, and the first samples, when they come, are already behind it. After a seek the situation is similar. setCurrentPosition marks waitingForCache only when not paused, so a play that follows a stop starts the clock immediately. onCacheReady then starts it a second time, and each start drops what was on its way. init seeks to 0 but never waits for that seek's cache either.

I want the first start to wait for the sound. In audiorender, a start at a real position stands the clock at that position and lets the render thread start it once the first sound from there is written, or once the engine has none left. While that is pending, currentTime returns clockPosition and pause keeps it. There is a bound, FirstSoundBoundMs, so a stream the decoder keeps failing on does not freeze the picture. A generation counter makes sure the thread only starts the clock for the start it waited for.

On the player side, init is treated like any other seek, and setCurrentPosition always sets waitingForCache. onPlay returns early while waiting, and onCacheReady starts the clock only when std::exchange reports that this seek was still pending. A repeated or stale cache fill then cannot restart it. I considered having playercore hold play until sound is cached, but only the render thread knows when a sample has really been written, so the waiting belongs there.

Most of the work here goes into the player tests. The existing soundOnlyEndsOnceItsSoundIsPlayed only checks that the first written sample after replay is near 0, which says nothing about whether it was kept. I make it check three things. Replaying adds exactly one clock start, at 0. The kept sound (what no flush has dropped) begins within a hundredth of a second of 0. Its total length is within a twentieth of a second of the end.

The fake output needs a kept list and a makeOutput hook so an endpoint can hand out a different output. Through that hook I install a device the test drives by hand, played a fiftieth of a second at a time.

With that I pin three behaviours. First, a source with late sound, played for 1 s, reports a position within a fiftieth of a second of 1 s. It shows the reference picture for 1 s, and everything the device has played so far is zero bytes. After 2.2 s more, the first non-zero byte falls within a hundredth of a second of the first written sample's time and within a twentieth of 3 s. Second, a source with a late picture, on a manual clock at 1 s, still shows its first picture, and at 3.5 s it shows the picture due then. Third, with device writes held, positions keep coming while the device plays 0.3 s, and they stay at 0. Once writes are released, the clock starts exactly once at 0, the first written sample is near 0, and the 0.2 s played is a prefix of what was written. The render's own test must also tolerate the clock start now arriving asynchronously.